When a page calls a command with a Blob or File as its body, the whole application crashes inside WebKitGTK while the body is being read. Such calls should be refused with a readable 400 message that says to send JSON text, and the bridge should keep serving later calls.

Today handle_request calls webkit_uri_scheme_request_get_http_body straight away and adopts the stream into the pending call. For a body that refers to a Blob or File, WebKitGTK 2.50 tries to resolve the blob in the application's process, finds no blob registry, and dereferences null. No header tells such a body apart from a string, so the bridge cannot reject it by inspecting the request first. I plan to put the body fetch behind a helper in request_body.h, take_request_body. It hands back the stream through an out parameter and reports BodyRead::RefersToBlob when the body names a blob. In that case I refuse with blob_body_text, which names the command, before anything else touches the stream.

The existing refuse path already sends a rejection, and the test expects that to arrive as status 400. The disabled BlobAndFileBodiesAreAnswered test can then be enabled. For fetch it should check for status 400 and the text "came as a Blob or File". For XHR it only needs some answer, status or throw, and it should check that later calls still work.